The test for releasing a component list while its checks are running only checks that Release returns 0. A server that hangs joining its workers would still pass, because the client kills it after a grace period. The test should prove the server ends by itself, promptly.

Today ReleasingAListWhileItsChecksRunReturns calls Next(300, ...), then asserts only that list->Release() returns 0. The comment beside it says the server stops its checks and ends, but nothing checks that. According to the comment I'm writing, the client gives the server a 5 s grace period before killing it (platform/server_process.cpp). So a server stuck joining its worker threads still lets Release return 0 once the kill happens. The test can't tell a clean shutdown from a forced one.

The kill itself leaves no visible trace here, so I'll measure the time instead. I take a steady_clock reading before Release and assert the elapsed milliseconds are under 4000. That is below the 5 s grace, so a killed server fails the test, and it leaves plenty of room for a slow machine. I keep the return-value check. The 4000 bound has to stay below that grace period, so if the grace in server_process.cpp changes, this bound needs another look.